When every worker thread is busy and connections queue up, a thread that finishes its session still goes to sleep in the wait before taking the next one, unless another thread happened to leave it a note. Every thread that takes a connection by choice, or on kernels that may fold wake-ups, also polls both ports afterwards even when no thread is idle to hand anything to. Queued connections should be taken straight away by a thread coming free, with no wasted wait or wake-up. Every connection must still be taken exactly once.

Today `accept_next` counts the thread in `idle_threads` and calls `take_next`, deciding whether to look without waiting from `connection_noted.exchange(false)`. That flag is set only by `pass_on_if_more_wait`, which runs after a thread has taken a connection by choice or where wake-ups may fold. There it polls both sockets with a zero timeout. If anything waits, it sets the note and writes to the baton if some thread is idle. The ordering argument is that the note is stored before the count is read, and an idle thread counts itself before it reads the note.

The weakness is that the note is the only way a thread coming back decides to look first. Consider connections that arrive while every thread is busy. No idle thread exists to be woken, so they sit in the queue. A thread that ends its session then goes into the wait with `look` false, and the wait hands back what was already there, which costs a wait it never needed. Also, `pass_on_if_more_wait` pays for a `poll` every time, even when `idle_threads` is zero and nobody could take the baton.

I want the decision to rest on the count itself. `fetch_add` tells the thread whether others were already idle. If none were, every arrival since found all threads busy, so the thread should look first and take a queued connection with no wait and no wake-up. If others were idle, an arrival has probably already woken one of them, and taking it from under that thread would only cause a wake-up for nothing, so this thread waits. The other option the code suggests is to always look first, but that steals connections that idle threads were woken for. Another is to turn the note into a counter, but that keeps the per-accept `poll` and the extra shared state. I drop `connection_noted` altogether.

In `pass_on_if_more_wait` I read `idle_threads` first and return at once when it is zero. Only with someone idle do I poll and, if a port is ready, write to the baton. The handshake becomes this: the idle thread counts itself before it reads the count and looks, and the passer reads the count after taking its connection, so one of the two sees the other. Consider the case where the passer reads zero and then several threads come free. The first one's `fetch_add` returns zero, so it looks and finds the connection. Later ones see others idle and wait, which is fine, because that first thread already looked. If the passer reads a non-zero count, the thread it sees either looks or sleeps on the baton that is about to be written. Either way the connection is found.

Smaller edits follow. In `take_next` the local `result` from `take_waiting` shares its name with the later `WaitResult result`, so I rename it `taken`. The comments on `take_next`, on `pass_on_if_more_wait` and above `accept_next` need rewriting to drop the note and explain why only the first thread to become idle looks. The test comment describing the fold-case behaviour should say the baton goes to an idle thread instead of mentioning a note.

The existing test with bursts on two ports should still pin down that every connection is taken once and that every thread then takes one more. That covers a thread coming free while all others are busy, which is exactly what the new look-first path handles. It would also help to check that a thread freed while others are idle does not take a connection another thread was woken for. That probably needs some count of wake-ups, and I still need to see whether the test hooks allow it.